Widgets placed very far off screen misbehave. A text box or image whose position lies beyond what the renderer's 16.16 fixed-point coordinates can hold draws wrongly. The text box case is worse when a parent adds a half-pixel offset, because rounding the glyphs to whole pixels wraps them round to the other side. Such positions should be held at the representable limit, reported in the debug log with the offending attribute, and drawn without wrapping.

The renderer works in 16.16 fixed point, so anything past about ±32767 pixels overflows. Today a text box or image at x="40000" probably stores that value straight into m_vPos and hands it on to drawing. For the text box it gets worse. A parent view at x="0.5" pushes the combined translation past the last half pixel, and rounding the glyphs to a whole pixel then wraps round to a huge negative value. The fix I want clamps m_vPos to ±32767 when the attribute is parsed. It also logs a warning that names the widget, the attribute and the original text, such as "t" has x "40000", so the author can see what went wrong.

Clamping only at parse time is not enough, because an inherited fractional translation can still carry the glyph position over the edge. So the text drawing path also needs to keep the rounded glyph position inside the limit. The test should check that both widgets are clamped on both axes, including a negative y. It should check both debug messages. Finally it should lay out and render one frame with the half-pixel parent, so the rounding case gets exercised.